The client library's public node-flag constants (eReadable, eWritable, eHidden, eSignal and the rest) have to equal the protocol's FLAG_ bits, because GetFlags hands the wire value through unchanged. Right now nothing guarantees that. If either side drifts, callers would silently test the wrong bits, so the build should fail when the two disagree.

In FactsFrom and GetFlags the client copies the NodeInfo flag word from the IDL as is, and users test it against the public enum values, for example GetFlags() & mci::eHidden. This works only because both sides happen to assign the same bit to each flag, and no check enforces that. Translating bit by bit would cost code on every call and would still need someone to keep it up to date. So I'll keep the pass-through and state the assumption at compile time. A static_assert in mci::detail will compare each of the eight flags (readable, writable, constant, executable, array, persistent, hidden, signal) with its i_NET::FLAG_ counterpart, next to the code that depends on the match.

The server's CORBA-free core keeps its own flags:: mirror, and I'll add the matching assertion there so both ends are pinned to the IDL. No runtime test is needed: the build is the test. If a flag is added to the IDL later, it still has to be added to both assertions by hand.